Sound dispatch does two jobs in one step: it turns the frame's events into sound effects and sends them to the synthesiser. It also takes a negated "music_off" flag. The event-to-effect step should be separable so it can be computed and compared without sending anything. Separating it should not add any per-frame allocation. The music flag should be passed the direct way round.

Today dispatch_sound takes music_off plus the raw CaveEvent span. It stores the inverted flag into the atomic and maps each event through effect_for_event straight into EffectChannel::send. There is no way to get the frame's effect list as a value. That makes it hard to compare a frame's effects or reuse them without also pushing to the channel. I want a pure effects_for_events step that returns the effects in order. A vector would allocate every frame. Since a frame holds each event code at most once, a fixed std::array of cave_event_count slots with a count is enough. I guard against overflow by stopping once the list is full. dispatch_sound then takes a span of SoundEffect, so callers pass view().

I also rename the parameters so music_on means what it says, and music_flag is the atomic. The existing test has to flip its booleans and wrap the events with effects_for_events(...).view(). It should still check order {4, 0, 17}, that silent events send nothing, and the flag values. Callers of dispatch_sound elsewhere probably need updating as well and should get a look.